Converting a large picture by streaming it row band by row band works well, but there is no way to change part of the picture along the way. A caller who wants to alter one stretch of rows, such as a caption strip or a redacted area, has to load the whole picture into memory, which is exactly what streaming avoids. I want a streaming conversion that lets the caller choose a run of rows once the picture's size is known and receive those rows, upright, as an ordinary 24-bit RGB bitmap to edit. Those edits are written out, and every other row passes through unchanged.

Right now IEStreamConvert picks a source and a sink from the two formats. It refuses orientations other than 1 and 2, and then loops over the height in steps of kBandRows. Each step reads into one shared buffer, mirrors the rows when the orientation is 2, and writes them to the sink. Nothing outside ever sees the rows, so any editing has to happen on a fully loaded picture.

I'll move the body into a private Stream function that takes optional pointers to a plan and a work callback, with both null meaning plain conversion. IEStreamConvert then becomes a one-line call, and the new public entry passes both callbacks. This avoids having two copies of the format checks, sink selection and IEWriteFileSafely handling. The plan is called only after the source is open, because it needs the width and height. I clamp First to the range 0 to Height and Count to what remains, so a careless plan cannot make the loop overrun. A Count of 0 means work is never called and the output is a plain conversion.

The loop changes from fixed steps to reading up to an end point. Plain chunks stop at band.First, so the band always starts exactly on its first row. When y reaches the band, I allocate a TIEBitmap of Width by Count in ie24RGB, with SetFileThreshold(INT64_MAX) so it probably stays in memory. I fill it chunk by chunk through the same read helper, so mirroring still applies. IESwapRedBlue converts each row from the sink's order into the bitmap's order. Then I call work, swap the rows back chunk by chunk and write them. The old buffer variable was named band, which would now be confusing, so it becomes buffer.

There are two refusals, and both happen before IEWriteFileSafely, so nothing is written when they apply. A JPEG saved as JPEG is refused when work is present, because a changed JPEG saved as JPEG should keep the coefficients of the parts that did not change, and decoding and re-encoding every row would lose that. Plain JPEG-to-JPEG streaming without work is still allowed. Pictures whose source has a channel count other than 3 are also refused. The work is defined on colour bitmaps, so grey rows would have to become colour, and the output would then no longer match the grey input.

Other parts also have to change. The header needs a TIEStreamBand type with First and Count and a declaration of the new entry, which takes std::function references, so this file includes <functional>. The file already uses std::min, and std::clamp comes from the same <algorithm> header, which is probably already included, but I should check. Sinks are created from *source, so the band cannot change the size of the picture, and the work callback should not resize the bitmap. I won't add a guard for that now, but it is worth keeping in mind.

The test should convert a colour PPM to PNG with several bands: one in the middle, the whole picture, one ending at the last row, and an empty one. Each time it should check that the plan sees the true size and that work is called exactly once when Count is above 0, with a Width by Count ie24RGB bitmap whose rows equal the source rows starting at First. A flipped byte should show up in exactly those rows and nowhere else. The test should also check that a grey PGM fails, that a JPEG to JPEG conversion fails without calling work, and that a JPEG to PNG conversion with a band succeeds.